When an undo or redo is cut short, for example by a crash after the file has moved but before its undone or redo mark reaches the logbook, the logbook ends up stating the wrong place for that file. The pin that should follow the step is lost as well. Later passes can then move the file away again, and the step cannot be undone or redone correctly. Recovery should finish such interrupted steps. It should restore the logbook's marks and pins, just as it already does for file actions of an interrupted pass.

Right now `walk` moves the file first. Only after that does it build `after` from `before` and call `record` to write the logbook. If that write fails, it tries to move the file back. A crash between the move and the write leaves nothing behind that says the step happened. The journal covers pass actions only. The undo/redo path never tells it anything, so recovery has no way to learn the mark is missing.

The fix is to give `Effects` a `before_move` callback. I will build `after` before the move. Then I lstat the source, without following links, and hand the callback the entry as it will stand once the step is done. The caller can journal that intent and mark it as an undo/redo. Probably the caller is a new `AppCore::take_back`, which holds the journal lock. Doing the lstat here keeps the undo code free of journal details. If lstat fails, the callback is skipped and `move_file` reports the error as before. On the recovery side, the journal needs a way to set only the `undone`/`redone` marks on existing entries. For that I am adding `restate`. It maps ids to the wanted entries, loads the log, copies the two flags onto entries whose ids match, and rewrites with `rewrite_after` from the loaded head. That way, older lines that are never read stay untouched. An empty input returns early.

The pin logic moves out of the command handler into AppCore, so recovery can re-pin the stepped entries. Tests should check several things. A crash between the move and the record gets restated on the next recovery. `restate` changes only those two fields. Unknown ids are ignored. A missing lstat result does not invoke the callback.